A peer that makes the game beep in a flood still starts a new theme bell on every pass of the event loop. Bells pile up and cut each other, and the sound thread and server stay busy. A bell rung while one still sounds should be dropped, so a flood plays bells one after the other. The header's description should say so.

Today `ring()` sets `m_pending` and queues one call per event-loop pass, so bells asked for in one pass sound as one. A sustained flood still starts a bell at the end of every pass. The header comment describes the result: up to four bells at once, a fifth cutting the oldest. That is still far more work than a player who beeps now and then. I'd rather drop the queued coalescing and keep the `PlayTicket` of the bell that is sounding. While that ticket is not `finished()`, a new ring does nothing. Shortening the coalescing window would not help, because it would still restart bells continuously.

One edge case is a server that never reports the end, because it hangs or goes away. I don't want that to silence bells forever, so a timer caps the wait at 2000 ms. A resting server returns before any ticket is made, so it records no ringing bell. The header comment has to be rewritten to match: bells play one after the other, they never cut a game cue, and the note about silence without a library, server or theme sound stays. A test should pin down that repeated rings during a bell start exactly one sound. It should also check that a ring after the bell finishes starts another one, and that a ring after 2000 ms with no end report starts another too.